The class behind the mouse in the main window's view now does too many jobs itself. Alongside placing points, editing, panning and undo, it also handles grabbing the calibration frame and the scale bar, and it scrolls, opens and offers menus for the thumbnail strip. Its tests check the details of all of these together. I want the frame, scale bar and strip handled in their own units, each with its own tests. This class should only decide which job takes each part of an event and in what order. Its tests should pin that order: overlay before the tool, strip last.

Today OnLButtonDown tries three things in turn inside the view: the frame hook `c.frame.begin`, then `BeginScaleDrag` on the session's scale bar, then the tool. After that, if the press is on a thumbnail, it sets a private `StripDrag` and the hand cursor. OnMouseMove mirrors this with `c.frame.drag` and then `DragScale`. The strip's scrolling, its wheel and its `StripState` also live in this class and its header, together with the `FrameDragHooks` struct. So the tests for this class cover the frame, the scale bar and the strip in detail. Examples are the zero factor that gives a bar of no finite length, the drag ending on the entry it started on, the wheel limits, and the arrow shown between thumbnails.

I am moving the frame and scale bar grab into one object that takes the press and the drag with the frame hooks and picture coordinates. The strip goes into another object that returns its own small set of effects. MeasureInteraction keeps both as members and decides the order in which they see an event. The order stays the same as now: overlay first, then the tool or pan, with the strip's part merged last. One alternative is to hand every job's effects back to the window and let it combine them, but that spreads the ordering over the widget code. Another is to leave everything inline and only add tests, but that keeps a class that knows the insides of three unrelated drags.

Merging the strip's effects needs care. A cursor from the strip overrides the view's cursor, because the strip comes last and the hand must win over thumbnails. A repaint from the strip becomes `RepaintStrip`. A scroll of zero must not overwrite `stripScroll`, and an open or menu index below zero must leave the view's value alone. That is why I use a separate `merge` overload for the strip's effects rather than copying fields across.

The header loses `FrameDragHooks`, `StripState` and the `CalibFrameDrag` include, and `kHandCursor` now forwards the strip's constant. The window code that fills `c.frame` and `c.strip` still needs a look to be sure it builds against the types' new homes. The implementation file no longer needs `ScaleBar.h`, `<algorithm>` or `<cstdlib>`. The `Scene::at` helper in the test probably needs a third argument for the thumbnail under the pointer.

The detailed tests leave this file and belong with the new units. These are the scale bar grabbed on its lines, the zero factor, the frame drag that ends on its starting entry, and the strip's scroll steps and wheel clamps. The test file drops the `CalibFrameDrag` include, and its header comment should say it now covers the order of the parts rather than the drags themselves.

The new test pins only the composition. With a line tool, a press on the bar's line at (250, 202) returns `SizeAllCursor` and places no point, yet the release still places one, so `pointCount` becomes 1. Without a tool, the drag moves the bar to (290, 230). A move over thumbnail 4 during that drag shows the hand cursor while still asking for `RepaintView`. A press on a thumbnail below the view starts a strip drag. Pulling it to x 247 scrolls by 2, and that move's repaint is exactly `RepaintStrip` with an arrow cursor, so the view adds nothing there. The wheel asks for a strip repaint, and a double click and a right click on thumbnail 4 report it for opening and for the menu.